When mail goes through an external server, a letter that is spooled but not yet noted by the mail service is lost to the resend module if the program stops in between. With the embedded post office, the spooled letter carries the service's mark, and the service recovers it on the next start. With a remote server, the spool keeps only the sender and recipients, so nothing is recovered. The remote spool should keep a letter's mark until the letter is sent, across restarts. Then a crash between spooling and the service's own note still finds the letter and sends it again.

Today RemoteBackend::Submit writes a spool entry as the sender's kite ID, a newline, the recipients' addresses, a newline, then the message. ReadSpooled takes the first line whole as the sender. Nothing in the entry ties it to the mail service's record of the letter. The service only calls MarkNextSubmit on the embedded post office, and only reads SpooledMarks there. So with a server configured, recovery after a crash never runs.

I want the backend interface to carry the mark. Submit then needs to remember a pending mark, and a SpooledMarks method has to read the marks back from the spool. A separate side file of marks would have to stay in step with the spool's entries. Putting the mark in the spool entry itself avoids that, and the mark leaves when the entry is sent. The mark already starts with the sender's ID and a space ("ID fingerprint"), so it can take the sender's place on the first line. ReadSpooled then cuts the first line at the first space, and the sender still parses. Entries without a space read exactly as they did before.

Edge cases. The mark applies to the next Submit only, so I clear it with std::exchange whether or not it is used. A mark that does not start with the sender plus a space is dropped, because it belongs to someone else. So is one that contains a newline, since it would break the entry's layout. SpooledMarks walks spool_.Entries() and skips entries that fail to read, because they may have been sent in the meantime. It returns only first lines that contain a space. Entries whose sender never signs in stay spooled, so their marks stay too. That is fine, since they go out at the sender's next sign-in.

Elsewhere, the header gains the two overrides and a next_mark_ member. LocalBackend forwards both methods to the office. The mail service reads backend_->SpooledMarks() for either kind of backend, before DeliverSpool forgets delivered marks, and it marks through backend_. A test should spool one marked letter, one unmarked letter and one carrying another sender's mark, then expect exactly the one mark, and expect it again from a fresh RemoteBackend on the same directory.